The tool's entry point now takes a request parsed once from the command line and hands back its own result record, and that record has the same name as the test board's result struct. The board's header cannot be included next to the tool's header, so the tests and fuzzer stop building. The board's result needs a distinct name.

Today the board header declares `struct RunResult` with a `Status` and the narrowed console `Output`. `Run` and `Start` return it, and it is used by the fault sweep, the read/write steps, the write-protect test and the fuzzer. The tool side is moving to `ParseToolRequest` plus `ToolMain(Request)`. That returns a type the tool itself calls `RunResult`, whose `.Status` the board now reads. The host board header also starts including `app/tool_main.h` and returns that `RunResult` from its own `Run`. Two global types with one name cannot both be in scope in a translation unit, and `Board::Run` needs both. So the test-side type has to yield.

I rename the board's struct to `BoardRun` rather than the tool's type. I also don't want to nest it in `Board`: a free name keeps every caller a one-word swap, and the tool's name describes its own result best. The fields stay as they are. Every use has to follow: both `Run` overloads and both `Start` overloads, the sweep's `RunOnce`, the exact-message loop, the fuzzer, the read/write steps, the write-protect test, the check in the `ToolMain` help test, and the comment in the refusal table that mentions the type. No behaviour changes, so the existing expectations on `Status` and `Output` should pin it down as they are.